Scripts in our player can only touch flat string variables on a timeline and drive playback: play, stop, goto, and path lookups. Real movies do more. They keep objects and numbers, define `onEnterFrame` handlers, call `trace`, and make clips at run time. Unnamed instances should still be reachable by their default name, and clips that scripts make should survive the timeline jumping backwards. I want each timeline to run its scripts against a proper ActionScript 1 object model. Embedders should be able to receive trace output from the first frame on, so that more content plays correctly and can be debugged.

Right now the timeline defines a private `Target` that implements `Avm1Target` over a `Clip`. Each queued action runs with a fresh `Target` passed into `Avm1::run`. A clip's script state is a `QHash<QString, QString>` of variables. `resolve` walks slash, dot and colon paths by matching display-list names. There is no persistent object behind a clip, nothing to hold a function or handler, and nowhere to send `trace`. That is the root of the gap. Frame code can set strings and jump, but it can't keep values between frames or be called back.

So the timeline should own one `avm1::Machine`, built from the movie's version. The machine needs a way to get a target for any clip, so I'll pass it a factory that builds `Target(*this, clip)`. I'll move `Target` out of this file into its own header so the machine side can share it. The clip's variables give way to a lazily made object pointer. The existing test that read `root().variables` must read `x` through `machine().get` and `toString` instead. The constructor also takes an optional trace callback and hands it to the machine before the first frame is applied, which is why it has to be a constructor argument and not a setter called afterwards. Each `advance` ends with `machine_->tick` and the frame interval in milliseconds, falling back to 12 fps when the rate is zero. Time-based script features probably need that.

For `onEnterFrame` I'll keep the existing action queue and not add a second mechanism. A queued entry with a null code pointer means "call this named handler on the clip's object". `runQueuedActions` then calls `machine_->invoke` on it and adds the instruction count to the same budget. A walk before advancing queues the handler for every clip whose object exists and has it, children before their parent. Clips that have never been touched by script have no object and are skipped cheaply.

Script-made clips need two things. First, instance creation pulled out of `place` into an `instantiate` helper that keeps the nesting and live-clip caps and returns null past them. Second, an empty one-frame `FrameList` for clips that have no sprite behind them. Seeking backwards currently clears the whole display list. I'll clear only depths below `kScriptDepthBase`, so that anything a script put at or above it survives a rewind. Every newly placed instance also gets a default name, `instance` followed by a running counter, before any name from the tag is applied. That way scripts can address it.

Ordering matters. Today `place` applies a new sprite's first frame on the spot, so its frame-0 actions land in the queue before any `DoAction` that comes later in the parent's frame. The parent's own script should run first. So `place` will return the new clip, `applyFrame` will collect them, and only after the parent's tags are processed will each child get `applyFrame(child, 0, true)` and `current = 0`. Nested placements recurse the same way. Init actions still jump to the front of the queue on the root.

Tests should pin these down: trace lines arrive from frame one; a parent's frame script runs before a child's first-frame script placed in the same frame; `onEnterFrame` fires once per advance, children first; an unnamed instance answers to its default `instanceN` name; and a clip at a script depth outlives a backwards goto while timeline depths are rebuilt.